When a plug-in calls _WaitEvent(0) and no event arrives, the wait is almost nothing. It costs one millisecond of virtual time, or the real_min_wait_ms floor on the real clock. A plug-in that polls with zero waits while it watches the seconds clock therefore spins through many calls for each second. A zero wait should instead last until the next tick of the host's seconds clock, with an option to set a fixed length. Events must still end the wait at once.

Today svc_wait_event treats 0 ms in two different ways. Under virtual time it takes std::max(milliseconds, 1), so the clock moves only one millisecond per empty wait. Under the real clock it uses real_min_wait_ms as a floor for every wait, not just the zero case, and that floor is 10 ms by default. In both modes a caller looping on _WaitEvent(0) to catch the seconds changing makes on the order of a thousand or a hundred calls per second. I want one rule for both modes. A nonzero request is honoured as given. A zero request lasts zero_wait_ms if that option is positive, and otherwise lasts until the next whole second of the host clock. I put this in a shared helper, wait_span_locked, that both branches call. This replaces the old clamps instead of adding a third special case.

The distance to the next second is 1000 minus now mod 1000. I normalise the modulo so a negative clock value cannot give a span over 1000. At exactly a whole second this gives a full 1000 ms, not 0, which is right for a poll loop. In HostOptions, real_min_wait_ms gives way to zero_wait_ms with a default of 0. Anything that sets the old option needs a look. Next_due_locked still ends the virtual wait early. The test should set the clock to 250 ms into a second and check that one zero wait lands on the next whole second. A second zero wait should advance a full second. A key scheduled 40 ms ahead should end the wait at 40 ms.